The system tests in this file check some behaviour twice or through a side route. The scrambled-file test also scrambles the same bytes in memory and compares them again. The byte-order test also runs HostToNetwork and NetworkToHost against WinSock's htonl, which is the only reason the test pulls in the WinSock header. These extra checks add a platform dependency and repeat assertions without pinning anything new. Each behaviour should be pinned in one place, and the test names should say what they actually cover. This belongs to a wider tidy-up of redundant checks across the test suite.

Today ScrambledFilesHaveTheirExactBytes writes "ABC" with SaveScrambledFile and checks the exact file bytes, header included. It then calls ScrambleBytes on the same input and compares against the same three payload bytes, and finally loads the file back. The file check already pins the scrambled payload byte for byte. The in-memory comparison only repeats it, unless ScrambleBytes is a separate path. I think it is the same path, but I still need to confirm that before I drop it. If ScrambleBytes needs its own coverage, that belongs in a test of its own, not inside the file test.

SwapsAndNetworkOrder checks ByteSwap for sizes 2, 4 and 8, and that size 3 leaves the value alone. It then converts a value with HostToNetwork and compares the result to htonl. That comparison is the only reason the file includes winsock2.h. HostToNetwork and NetworkToHost only forward sizes 2 and 4 to ByteSwap, so the swap assertions already cover what they do. The htonl comparison mostly checks that the machine is little-endian. One option is to keep the round trip and compare against a hard-coded swapped constant instead of htonl. That would still only re-test ByteSwap, so I prefer to drop it and state in a comment why the forwarding functions need no separate case.

With that gone, the test is renamed SwapsOfTwoFourAndEightBytes, and the include goes because nothing else needs it. The other headers stay as they are. What must stay pinned: the exact scrambled file bytes and the load round trip, each swap width, and the unchanged value for an unsupported size. Before dropping winsock2.h I still need to check the WinSock text test further down. If it uses any WinSock error constants directly, it still needs that header.